The period ledger opened from the ledger screen loads its months on its own, straight from a global books folder path. It also keeps a separate copy of the global page setup and runs its own printing. As a result it can drift from the books the main window has open. It should read through the same open books the main window holds, and print the way the other ledger screens do.

Right now _ViewPeriodLedger_Action builds a PeriodAccount from the account name and button colour. It hands PeriodLedgerWindow the path Grobal::gBasicPath and Grobal::gPrintSettings. The window then constructs its own PeriodBooks from that path on every Reload with a usable period and prints through a hand-rolled QPrinter path. Mototyou now owns a shared books_ object created when the books are opened, and the account buttons are filled from it. The period window should share that same object instead of re-reading the folder from a global.

So I pass books_ as a shared pointer, and the account becomes the window's own nested Account type. The page-setup string drops out of this call; printing goes through the shared dialog print job, which probably reads the setup itself. With no global left in use here, the grobal.h include can go. The existing guard on an empty name, a missing button or no month in force stays as it is. A test should open the window for a known account and month and check that the ledger rows come from the injected books, not from a path.